When a capture logs new lines, the caller cannot tell whether any of them is a warning or an error. The window should be able to bring the Log forward for a problem even when the user turns off showing it on every line, so problems are never missed.

Today LogModel::follow only reports whether the log gained lines since the model last looked. It keeps a Followed entry per log with a weak pointer and the count of lines seen. That says nothing about what kind of lines they are, so the window cannot treat an error differently from an ordinary line. LogLines will count every line whose level is not Info and reset that count in clear(). I can ask for that count instead of walking the levels of the new range. So Followed also remembers how many problems it has seen, starting at 0 like seen. follow compares the current count with that number and reports through an optional bool pointer. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

The out value has to be cleared first, so it is false on every early return: no log, or no new lines. The stored problem count only updates when new lines arrive, just like seen. A test should follow a log of info lines and get false, then append a warning and get true, and then follow again with nothing new and get false. I still need to check what follow does when a log is cleared and the counts drop below what it has stored, because a plain greater-than comparison would miss new problems until the count climbs past the old value. On the window side, bringLogForward will use the flag.